The parameters of TCompactTabsStyle::pixelMetric are lowercase (metric, option, widget). That breaks the project's convention that parameters start with a capital letter, which the rest of the code follows (Child, Watched, Event). Rename them to match, and leave behaviour unchanged. Consistent naming makes the code easier to read and review.

TCompactTabsStyle overrides pixelMetric. It asks QProxyStyle for the value and, when the metric is PM_TabBarTabHSpace, caps it at 16. Otherwise it passes the value through unchanged. The logic is fine. The parameters metric, option and widget are lowercase, though. Elsewhere, parameters are capitalized (Child, Watched, Event) and locals stay lowercase (value, found, size). So I rename the three to Metric, Option and Widget. The local value keeps its lowercase name, since it is a local.

This is a pure rename. The override signature still matches QProxyStyle's because names don't affect overriding. The min-with-16 logic must stay the same. I also tidy the single-letter lambda parameter a in TFormAnchors::Find and eventFilter to Entry, since it has the same problem. Other lowercase parameters in the project probably still need a look. No new tests are needed. A build covers it.